The database settings dialog opens and tears down its own probe connection by hand, under one fixed connection name, just to test a store URL. That connection handling belongs with the database layer. The dialog should only ask whether a URL can be reached and show the reason if it cannot.

Right now TDatabaseSettingsForm::testConnection builds a connection named "DatabaseSettingsProbe". It calls Database::openServer on the parsed URL, closes the connection, and then removes it through QSqlDatabase. That is why the form includes QSqlDatabase at all. The fixed name would clash if two probes ran at once on different threads, and any other caller that wants a probe would have to copy the same open, close and remove steps. I'd rather move this into the database module as Database::probeServer(url). It returns an empty string on success or the failure reason, which is the same contract as openServer. Inside it, I make the connection name unique per thread by putting the current thread pointer in it.

The form then keeps its shortcut for an already-tested URL, sets the label from the returned failure, and drops the QSqlDatabase include. A test should check two things: an unreachable URL gives a non-empty reason, and after probing, the probe connection name is no longer registered.